When encoding towards a target file size with optimisation on, I want to pin one of the tuning knobs myself and have the encoder reach the size using what is left. If I fix the quantisation precisions, it should adjust only the kept-coefficient share, scaling luma and chroma together at the ratio I gave. If I fix the keep share, it should adjust the precisions. Whatever I fix must appear in the output file exactly as I set it. Today there is no way to say which knobs are fixed, so my hand-chosen settings can be overwritten. That makes it hard to keep a quality profile stable across images.

The encoder already takes an ENCODE_GOAL with a kind such as GOAL_SIZE, a target, and bOptimize. It then searches for settings that meet the target, starting from a CWavImg. As far as I can tell, that search is free to change both the per-subband m_Precision rows and the m_fKeep shares. A caller who has tuned precisions per channel has no way to tell the search to leave them alone. I want the goal to carry a set of fixed-knob flags, probably an nFixed bitmask with values like FIX_PRECISION, FIX_KEEP, FIX_BLOCK and FIX_WAVELET. The search then moves only what is not fixed.

The tricky cases are the combinations. With precisions fixed, the keep share is the only lever left. I should scale all three m_fKeep entries together so the luma-to-chroma ratio the caller gave (10 to 3 in my test) survives, rather than searching them independently. With keep fixed, precisions are the lever. With both fixed, something still has to move to land near the size, probably the block or wavelet choice. When block and wavelet are also pinned alongside precision, keep has to do all the work. I need to check how the existing search loops are structured. Skipping a knob must not leave a loop that never ends or that reports failure when a reachable size exists.

The test encodes a small 101x67 crop to 2500 bytes for each of four flag combinations. It then checks four things. The file must not exceed 2500 bytes and must reach at least 95% of it, so the free knob is really being used. When FIX_PRECISION is set, every subband's precision in the compressor must still be 31 for luma and 15 for chroma. Finally, the file must decode to the reconstruction the encoder returned. I iterate over GetSubbands() on the result rather than PRECISION_ROW, so only subbands actually written are compared.